The scene's per-entity physics setup is named after one particular physics engine, PhysX, yet all it does is give each entity its physics actor. The name should describe that role and not a vendor, so that readers and future engine changes are not misled.

In OgreScene, loadObjectProperties walks each entity, works out its profile and calls loadPhysXProperties. That method attaches the actor built by createActor to the node's model and then checks isPlayable. Nothing in its body is tied to PhysX. The header's neighbouring comments already speak of "physics actor" and "physics material", so the PhysX name is the odd one out. I am choosing a plain rename to loadPhysicsProperties over splitting or reworking the method, because its behaviour is fine. Only the label is misleading.

The rename has to reach the declaration in the class header, the definition and the single call site in loadObjectProperties. Any other callers or mentions across the project still need a search before I finish. Since behaviour stays the same, no new test is needed. The existing scene-loading tests should still pass, confirming that actors are assigned and that the playable check still stops loading early.